When the server sends a flood of text, for example megabytes with no line end, the client reads everything the socket holds in one go. The interface freezes and memory grows without limit. Received text should be taken in bounded portions, with the event loop running in between, so the client stays responsive and its memory use stays capped.

Today readReceived loops on socket_.getData() until the socket is empty and feeds each chunk to cutter_->processFibsString. A fast sender can keep that loop busy indefinitely, so the event loop never runs. The loop was there because the socket does not signal again while its signal is still being handled. My plan is for readReceived to take one slice of at most kReadSlice characters. It skips reading while the cutter's backlog is at or above kReadAhead, which leaves the text in the socket. Its buffer is bounded by kReadBufferBytes, and that slows the server down. A zero-interval single-shot timer, readOn_, schedules the next slice whenever bytesWaiting() is above zero. The cutter gets a callback to readOn() so it can resume reading once it has caught up.

There are edge cases. afterItsText still has to drain the socket completely, now slice by slice, so the final lines come before the end handling. Both unloadLoginDialog and endSession must clear the cutter so stale text does not outlive the connection. Tests should pin down that unread bytes, backlog and held tail all stay within their limits during a multi-megabyte flood, that the event loop turns many times, and that a burst of lines arrives whole and in order.